The new client-ownership assignment screen needs a way to pick the user who becomes a client's owner or collaborator. The shared pick catalogue has no such list today. The picker should show only active users, with their department name, company name and remark, ordered by user ID.

The catalogue in build() registers PickDefs by key, each with a caption, select, optional where and order. For users, the existing entries are the sys_User list ordered by User_ID and the "UserHelp" entry. Both show only the raw Dept_ID and no company. They also include every user, inactive ones too. That list suits filter help, but it is wrong for choosing someone to own a client: an inactive user should not be offered, and the person choosing needs to see a readable department and company. I add a separate "Collaborators" entry rather than widening an existing one, because the filter-help callers probably expect their current columns.

The query inner-joins m_Dept and m_Company, so a user with a missing department or company row drops out. That seems acceptable for an assignment picker, but it is worth noting. I put U.Is_Active = 1 in .where instead of inside the select string, so the catalogue can probably combine it with keyword filtering the way other entries do. The ownership module needs to look this entry up by key, and that wiring still needs a look. A test should confirm that an inactive user is excluded and that the Chinese column captions and User_ID ordering come out as expected.